ParseWindow's public handlers have names like dxCheckbox2Click, LMDTrackBar1Track, Edit2KeyUp and dxButton1Click. They don't say which control they serve or what event triggers them. Tests and scripts have to call them directly, so those calls are hard to read. Give the handlers descriptive names.

Today ParseWindow declares eight handlers. dxCheckbox2Click toggles the separator boxes when the multi-CSV checkbox is clicked. LMDTrackBar1Track and LMDTrackBar2Track copy slider values into the identities and positives edits. Edit2KeyUp and Edit3KeyUp push typed text back to the sliders, and Edit2Exit and Edit3Exit restore the text on focus loss. dxButton1Click runs the parse. The numbers 1, 2 and 3 tell a reader nothing, so I'm renaming each handler after its control and event: onMultiCsvClicked, onIdentitiesSliderMoved, onPositivesKeyReleased, onParseClicked and so on. Behaviour stays identical, and I'm doing a pure rename rather than restructuring into Qt slots.

Every reference has to follow. That means connectSignals, eventFilter, the definitions, the parse and coverage tests, and the screenshot tool. The Origin string used in messages currently says "dxButton1Click (Parser0)". It should name onParseClicked and the source file instead. The test that compares the message origin must change with it. Other windows' handlers, such as ComboBox2Change and Free1Click, get similar renames in the same sweep.